Printing large sheets still waits on the office: with the calls now spread over eight threads, the office still sits idle now and then waiting for our next request. That gap is about a tenth of a print's measuring and page breaks. Calls that go out in parallel should keep the office busy without those idle waits, so prints finish sooner.

Today `inParallel` runs `step(i)` for i from 0 to count − 1, spread over `kThreads`, which is 8. Each call blocks until the office answers, and the office answers the calls of several threads back to back. With eight threads there are moments when every thread is waiting on its answer and none has a new request queued, so the office idles. That idle time is roughly a tenth of the measuring and page-break work in a print. The fix is to raise `kThreads` to 16. That matches `kCallsForThreads`, which is also 16. I also update the comment so it gives the real reason for sixteen. I keep the scheme the same and only widen it. Batching the calls differently would mean changing every caller, including `startPagesAt`.

Nothing else in `inParallel` changes. The first exception a call throws is still rethrown once every thread has ended. Elsewhere `CallLane`'s default goes from 4 to 8 for the same reason, and row tops are now derived from the row above plus `height`, which saves measuring calls. A test should check that every index from 0 to count − 1 runs exactly once with sixteen threads. It should also check that a count smaller than the thread count still works, and that a throwing step still surfaces its exception after all threads have joined.